When following redirects is turned on, a POST answered with 301, 302 or 303 is retried as a GET with no body. A 307 or 308 pointing at any https address gets the body re-sent there, even when that address is a different server. So a feed can end up "sent" without its body ever arriving. Or its body can go to a host it was never meant for. A POST should be followed only when it can be repeated exactly as it was, to the same server. Every other redirect should fail with a clear one-line error, and both HTTP backends should behave the same way.

Right now the WinHTTP post loop keeps a mutable method and body. After each answer it checks the local isRedirect helper (301, 302, 303, 307, 308) and a non-empty location, then resolves the target. It refuses anything that isn't https and, for anything other than 307 or 308, switches the method to GET and empties the body before looping. That switch is the core of the problem, because the caller never sees that its payload got dropped. The other problem is that a 307 or 308 to another host is followed as long as it's https. The libcurl backend has the same gap because of CURLOPT_FOLLOWLOCATION, so the fix can't live only in this file.

I want one shared rule for both backends, and I'll put it in net/RedirectRule. It takes the current url, the status and the resolved target, and returns whether to follow. When it refuses a redirect, it throws with a message such as "redirecionamento 302" or "outro servidor". With that rule in place, the loop here no longer needs a method variable, because it always sends L"POST" with the unchanged body. It also loses isRedirect and the https check, assuming the rule covers that refusal. The existing test still expects "not https://", so I need to confirm the rule keeps that text. I resolve the location only when it isn't empty and pass an empty target otherwise. I'm not building on what WinHTTP or libcurl do by themselves, since both would turn the POST into a bodyless GET. That's why redirects stay disabled at the library level, and I'll add a comment saying so.

For tests, each refused case needs to produce a single request and a one-line error. Followed cases (307 with a relative path, 308 to the same host and port) should make a second request that is still a POST with the same body. A different hostname counts as a different server even when it resolves to the same address, and so does a different port. The redirect loop tests have to switch to 307, otherwise the new rule refuses them before the "Maximum (5) redirects" limit is reached.